The naming of the per-year data files (ledger, deposit file, history, slip book, item accounts, the fiscal-year file) is spelled out by hand in several places. Journal replay, restore, the readable-year check, the slip book path and the next-year carry-over each parse or build these names themselves, and they have already drifted apart in small ways. Little-endian byte packing is also hand-rolled more than once. Every part of the program should recognise and build these file names, and pack their integers, the same way, so a change to the scheme cannot leave one reader behind.

In the journal code, YearTagOf takes the two digits before ".DAT" from any name of at least 8 characters that ends in ".DAT" and has two digits in that spot. LimitOf then cuts those six characters off and compares what is left against KEIRI, YOKIN, RIREKI and FURIKAE to pick a size limit. KAMOKU.DAT is checked by string compare. SameYear uses the same tag: a name with no tag may be named only if it is KAMOKU.DAT, and a tagged one must match characters 5–6 of a seven-character stem. Restore has its own YearFileName matcher and a separate list of data file names. ReadableYear has its own list of stems. The byte loop in PutFileHead's `put` is copied in the slip-book code's PutLong, and PutInteger writes the same two bytes out by hand.

I want one parser for these names and one little-endian store, and the journal should use them. LimitOf becomes a switch on the kind the shared parser reports. Item accounts, ledger, deposit book, history and slip book map to their kMax… limits, and every other kind (the fiscal-year file at least) falls to the default 0, as unknown names already do. So the journal can still name only those five kinds of file. I prefer a switch over keeping string prefixes because it ties the limits to the same name table that restore and next-year now use. SameYear rejects any name the parser does not know. An untagged name passes only if it is item accounts, and a tagged one is still compared against the stem the same way as before. PutFileHead's `put` stores `width` bytes through StoreLittleEndian and then moves `p` forward by `width`, so the bytes it writes are the same as before.

The edge cases are in what the shared parser accepts. The old YearTagOf let through any prefix with two digits before ".DAT", and LimitOf then filtered by base. If the parser accepts more forms, such as another extension or more year-tagged kinds, SameYear could say yes to a name that LimitOf rejects. I need to check that callers still treat a 0 limit as "not ours". Names carrying a path separator should still fail to parse.

Tests should pin LimitOf for each of the five accepted names and return 0 for DATE.DAT, names with a directory, lowercase names and names without digits. SameYear needs to accept KAMOKU.DAT and a same-year tag, and reject a different year's tag and other untagged files. PutFileHead's output should match the old byte layout for known values. The other callers (Restore, ReadableYear, the slip book path, CarriedHistories and NextYearFiles) move over to the shared helpers at the same time.